Computing the sensitivity of one dataset (every input varied down and up, one calculation run each) runs all the calculations one after another on a single core. It should spread them over the processor's cores to finish sooner. The result and its order must not change, and callers should not need to prepare the reference data themselves.

Today `sensitivityRuns` checks the step and calculates the base run. It then makes one copy of the input with one `DatasetInputRow` and `DerivedFields` and walks `sensitivityInputs()` in order. For each input it applies the varied value, calculates, undoes it with `row.restore()`, and appends the entry to `runs.eingaben`. `master` is read from inside each `calculate`, so the runs cannot simply go onto threads: the master data source is probably not made for access from several threads. My plan is to read the master data on the calling thread first, into a `PrefetchedMasterData`, and have the workers use only that. The doc comment will state that `master` is read on the calling thread only. The bench can then pass `source` directly instead of its own prefetch.

I will move the loop into a worker function. It handles the inputs `first`, `first + stride`, and so on, each worker with its own copy of the input, and writes into entries that are sized for every input and indexed by position. That keeps the order without merging afterwards. The worker count will be capped at `MaxWorkers` = 4, because a dataset's runs take only a few dozen ms. I still need to handle `hardware_concurrency()` returning 0. A failing varied run must stay caught inside its worker and be kept with its message. Inputs that are zero or empty keep `ohneSpanne`. A failing base run still throws `ZuvaError`. A test should check that the parallel result matches a sequential one entry by entry, including the order and any kept error messages. In the bench I will switch to process CPU time across all cores.